The main window shows result lists but leads nowhere from them. Double-clicking a train row does nothing, although it should open that train's detail page in a detail window. A transfer search only reports the plan count; the user never gets the transfer window with its legs to pick from. The fare menu item is empty. The update timer just stops, so no update check ever happens. Each of these should work as the user expects. Opening a window must not start a second page load while one is running. Ending the program must also close any open detail window.

Today runPlanned is the only path that loads a page. It refuses when PageFetcher::shared() is busy, sets the busy cursor, runs runQuery and hands the report to showReport. showReport copies the buffer into RichBox before it shows a message or fills a list. ZhongZhuan ignores its caption and only sets status panel 1. SearchPJ_Click has an empty body, and Timer2_Timer stops Timer2. The event filter handles only mouse releases on the three lists. No part of this window can open the detail, transfer or fare windows or run an update check, and that is the whole gap.

The detail and fare paths need what runPlanned already does: refuse while a load is in flight, show the busy cursor, keep the buffer. I will not copy that block twice. I will pull it into a private load that takes a callable on the fetcher and returns an optional QueryReport, with nullopt meaning the click was refused. Storing the buffer in RichBox moves into load, because the fare window is built from RichBox and has to see the fare page's buffer. runPlanned becomes void, since nothing uses its bool. It keeps its own busy check before the plan message, so a refused click does not pop up a message either.

Show2Search runs runDetail against the timetable service. If the report carries a message, it shows that and stops. Otherwise it opens the detail window, navigates it to the report's link, sets the row title, and shows and raises it. I hold the detail window in a QPointer so repeated double-clicks reuse one window. If the window has been closed and deleted, the pointer goes null and a fresh one is made. The A_Time argument is accepted and not used. ZhongZhuan runs Form3 modally with the entries and caption, then sets the panel. The transfer window calls back through a public SearchZhongZhuan, which runs planLegQuery and so refills ListView2. SearchPJ_Click takes the train number from the selected row of whichever list is visible. With no row selected it passes an empty number and probably gets a message back. On success it opens Form6 modally over RichBox.

The double-click needs care. Clicking below the last row should still act on the selected row, so I catch MouseButtonDblClick on each viewport in the event filter. I queue the per-list slot with a zero-delay single shot so the selection settles first. listDoubleClicked returns quietly when nothing is selected, and reads the link from kDetailLinkColumn. Timer2_Timer skips the tick while a load is busy and otherwise calls runUpdateCheck with the timer and this window. unloadForUpdate closes this window, then the detail window, then calls endProgram. Closing this window still goes through closeEvent, so the portal opens. Tab 4 now closes the detail window before endProgram.

The header needs the Form2 forward declaration, the QPointer member, the new public entry points, the three double-click slots and the changed private declarations. detailWindow exposes the pointer for tests. The command-line query tool probably also gains leg, detail and fare commands so these queries can be run outside the window. That needs a look.

Tests should drive the window against the bundled in-process service. They should check that a double-click opens exactly one detail window, and that a closed detail window comes back empty. With no selected row, nothing should happen. The transfer window should refill the list behind it. The fare window should show its labels and stops, and an unknown fare should show only a message and no window. Modal windows need a polling helper to act on them once they are up.